The interrupt tests start child programs with stdout and stderr sent to /dev/null in two places, and each copies the same posix_spawn setup: build the argv array, set up file actions, spawn, clean up. The `Interrupt` fixture also changes into the output directory, while the named-pipe keyword-file test does not. The duplication makes the tests harder to read and lets the two copies drift apart. I want both places to start their child through one shared piece of code, with no change in what the tests check or how the programs run.

The fixture method in `Interrupt` makes a fifo and builds an argv of `bin(program)`, `infile=` plus the fifo path, and the caller's arguments. It then sets up file actions that open /dev/null on descriptors 1 and 2, adds a chdir into `out()`, calls posix_spawn with `environ`, destroys the actions, and returns -1 if spawning failed. The `InterruptedWait.KeywordFileOnANamedPipe` test repeats the same steps for `archinfo -f <fifo>` but skips the chdir, and it wraps the posix_spawn call in ASSERT_EQ. Both copies hold a char* array built from `data()` on strings they own. The only real differences are the working directory and how failure is reported.

I will write one file-level helper that takes the argument vector by value, so it can hand out mutable `data()` pointers from its own copy, plus a working directory that defaults to empty. It adds the chdir action only when that directory is non-empty. It returns the child's pid, or 0 when posix_spawn fails. I picked 0 as the failure value because posix_spawn never gives the parent a child pid of 0, so it can't be confused with a real child. It also reads naturally in both callers: the fixture checks for 0 and keeps returning -1 as before, and the test uses ASSERT_NE(pid, 0) in place of ASSERT_EQ on the return code. I thought about passing a flag or an optional for the chdir. An empty string is enough, because neither caller ever wants to change into a directory with an empty name.

One detail is the order of cleanup. In the test's copy, ASSERT_EQ wraps the posix_spawn call itself, so if spawning failed the test returned before `posix_spawn_file_actions_destroy` ran. The helper destroys the actions before returning in every case, which fixes that small leak without changing anything the test observes. The helper also keeps passing `argv[0]` as the path to posix_spawn with no PATH search, so `bin(...)` still has to produce a full path. That stays as it is. `posix_spawn_file_actions_addchdir_np` is still the non-portable extension, and that is unchanged too. The helper has to be defined above the fixture class so that both callers can see it. It uses the same headers the file already relies on.

Nothing else should need to change. Any other spawn sites elsewhere in the file would be worth checking later so they can use the helper as well, but I'm not changing them now. The fixture still passes `out()` as the directory, so programs keep writing their output where `snapshot` and the rest of the checks expect it. The named-pipe test passes no directory, so it keeps running in the test's current directory as before.

This is a pure refactor, so the existing tests are the check. Every `Interrupt` case and both signal and opened/unopened variants of the named-pipe test should behave exactly as they did. That means the same exit statuses, the same output snapshots, and quiet children, since stdout and stderr still go to /dev/null. A spawn failure should still fail the named-pipe test at the assertion and still make the fixture method return -1.